Zone times are still computed from a local clock reading plus a bias, passed around as a fractional day count. Clock formatting, display, tip, console output and the tick timing should all be driven by a real UTC instant. That gives exact second stepping and removes the round trip through local time.

Today the benchmark builds a DayCount from kNow, calls FormatZoneTime with a bias of -60, and advances time by adding 1.0/86400.0. That fractional-day step accumulates floating-point error, so it does not tick exactly one second. FormatZoneTime itself recovers UTC with UtcFromLocal(t, bias) once the zone index has passed its check. The callers already hold the UTC moment, so it is cleaner to pass an Instant straight to FormatZoneTimeAt. FormatZoneTimeAt still takes a local DayCount, which the population pseudo-zone needs because it counts by a local clock. With that in place I can drop FormatZoneTime entirely.

For the benchmark, I convert kNow once with InstantOfLocal(kNow, -60). I call .value() because that conversion is optional-returning; other callers guard it or dereference it. I then advance t by std::chrono::seconds(1) and keep kNow as the local reading. Everything that used FormatZoneTime has to follow: AppState::ZoneTimeText, which derives the local reading with LocalDayCountAt, plus the console, window, tip, fuzzer, comparison tool and model tests. Tests should pin down the January case at a specific instant and the invalid-format result for an out-of-range instant.